Double-clicking an item in the file list with any mouse button, including the right or middle one, removes the current item. Removal has no undo, so a stray right or middle double-click silently loses an entry. Only a left double-click on an item should remove.

Right now FileListView::mouseDoubleClickEvent only checks whether the double-click lands on an item, using indexAt on the event position. If it does, the handler emits itemDoubleClicked after the base class handles the event. It never looks at which button was pressed. Right and middle buttons get double-clicked by accident, for example during quick context-menu use. Since there is no undo, that costs the user an entry. I'll keep the emit in the view and extend the same condition to require event->button() == Qt::LeftButton, so the on-item guard stays where it is. Filtering in the form's slot wouldn't work, because the signal carries no button. I'll also update the comment to give the reason.

The test should be data-driven over left, right and middle. Each row loads the form, adds three paths, selects row 1, and double-clicks at the centre of that row's visual rect on the viewport. Left should leave two items; right and middle should leave all three.